The download resource can hang forever when a server stalls. Curl is run with no connect timeout and no minimum transfer speed, so a server that accepts the connection and then sends a byte now and then keeps the resource, and the whole run, waiting with no end. Curl also follows redirects to any protocol it knows, including from an https URL to plain http. A stalled transfer should fail within a bounded time with curl's own error. Redirects should stay within http and https, and an https download should never continue over plain http.

Right now the download resource fetches into a temporary file beside the destination with `curl -fSL -o <temp> <url>`. After that come sha256sum, chmod and chown. Nothing bounds how long the connect may take or how slowly the body may arrive. `-L` follows redirects wherever curl's defaults allow. A dripping server therefore blocks the apply step forever, and an https source can be sent somewhere it should not go.

I don't want an overall `--max-time` here. Downloads can be large and a slow but steady link is legitimate, so a wall-clock cap would cut off real work. What I want to catch is a transfer that has stopped making progress. So I add `--connect-timeout 30` and a low-speed bound, `--speed-limit 1024 --speed-time 30`: curl gives up after 30 seconds below 1 KiB/s. For redirects I add `--proto-redir`. A plain http source gets `=http,https`, so it may move up to https but never off to ftp or file. An https source probably needs `=https` only, the way the serve fetch and the apt key download do it, and I have to check that the download resource picks the set from the source scheme. Otherwise the https-to-http case can't fail. The flags go after `-o <temp>` and before the URL, and the expected invocation in the first test changes to match.

The failure path matters. A stalled or refused transfer has to leave nothing at the destination, and the existing temp-file handling should already cover that. The error is "resource error: download failed: " followed by curl's stderr. This download isn't silent (`-fSL`, no `-s`), so curl's progress meter comes first. My assertions check the start and the end of the message, not the whole text.

The same bounds belong on the other curl callers. The apt key fetch gets the flags with `=https`, and its fake curl can no longer insist on exactly four arguments: it has to take the URL from the last argument. The serve fetch keeps its size cap and `--max-time`, gains the speed and redirect flags, and chooses the redirect set from the source scheme. The test HTTP server needs three things: a `/redirect-to?<location>` route that sends back the location exactly as written, a `/drip` route that sends one byte every two seconds, and an https mode signed by a test CA whose bundle curl finds through `CURL_CA_BUNDLE`.

The stall test runs the real download against `/drip` and times it. The error should end with curl's code 28 "Operation too slow" message, which names 1024 bytes/sec and 30 seconds. The elapsed time should be at least 29 seconds and under 50, which proves both that the bound applies and that it ends the transfer. Nothing may exist at the destination afterwards.

The redirect test is a table. Three cases should download "content": https to https, http to https, and http to http. Two cases should fail with curl's code 1 "Protocol … not supported or disabled in libcurl" error: https to http, and http to ftp. For each case I check the file contents, or that no file exists, and then remove the file so the next case starts clean. The CA bundle goes into the environment inside the in-process run so the https server is trusted.